Finding a pack catalogue from an entry's record only checks that enough bytes for a layout-1 record, plus the next record's data offset, are readable at that record. Callers that then decode the entry straight from memory need a guarantee that holds for every layout, and they need it written down.

Right now LocatePackCatalogue uses a local span of 2 * PackRecordSize1. It tests that span with IsReadable and also uses it as the end of the BackwardReads window. That size covers exactly what DecodeEntry1 reads, but nothing ties it to the other layout. Callers are moving away from copying through a pak_source with per-read checks. Instead they decode records in place, as PakEntryRecordsAt does from a probe, so the locator's check has become the only thing keeping those reads inside the input.

I will replace the local constant with the library's PakLongestEntryRecord, which should be the longest record any layout reads, and use it in both the up-front check and the BackwardReads window so the two cannot drift apart. The header comment needs to promise this: a catalogue that is found has its first PackProbeLength bytes readable, and PakLongestEntryRecord bytes readable at the record. I still need to confirm that PakLongestEntryRecord is at least 2 * PackRecordSize1. If it is not, layout-1 decoding would read past what was checked.

Callers should now rely on this promise rather than re-testing. Tests should extract entries that lie inside the locator's mapped view, entries that cross its end, and entries beyond it, and check that each comes out whole with the same progress calls.